The bumper clip's picture can't be handed to the frame compositor the way other video is. Today the bumper only reports its centred crop in a type of its own. The compositor should be able to take the bumper as one fill-layout span over its whole duration, showing the centred crop full-frame, with no special handling.

Right now `Bumper::centredCrop` returns a nested `Bumper::Crop` struct of x, y, w, h with defaults 0, 0, 1, 1. When the sizes are invalid it returns `{}`, which is the full picture. That struct duplicates `NormRect`, and anything wanting to composite the bumper would have to translate it. I'll switch the return type to `NormRect` and spell out `{0, 0, 1, 1}` for the degenerate case, since I shouldn't lean on `NormRect` having those defaults. Then I'll add a `segment(outputWidth, outputHeight)` method building a `LayoutSegment`: `LayoutMode::fill`, span `TimeSpan{0, duration}`, one pane with dest `{0, 0, 1, 1}`, `fit` false, and a single `CropKey` at time 0 holding the centred crop. The header needs the LayoutPlan and NormRect includes.

Callers of `Bumper::Crop` probably exist beyond the tests and still need a look. The test should keep the three crop cases, now typed as `NormRect`. It should also pin the segment's layout, span, single pane, dest, fit flag and key list, and check that `speaker` is left false by default.